The channel logo can only be set from an image or a texture handle. Callers that already have the logo registered in the texture manager by name (for example "customlogo") need a way to select it by that name. An empty or unknown name should fall back to the default logo. Separately, the volume bar currently uses the "topControls_back" texture as its backing. It should sit on the same drawn plate as the status message.

Today the logo can be set two ways. SetLogo registers an image under "customlogo" and hands the result to SetLogoTexture, and SetLogoTexture takes a texture pointer directly. Nothing resolves a logo that is already in the texture manager by its name. I'll add a small name-based entry point that looks the name up with textures_->Find, after converting it from UTF-8, and forwards the result to SetLogoTexture. An empty string goes straight to nullptr. An unknown name probably also yields nullptr from Find, so both cases reach the existing default_logo fallback without new branching.

While I'm here, messageBack_ becomes plate_. RegisterTextures still builds it once, and ApplyTextures hands it to both message_ and volume_, so the volume bar no longer uses topControls_back. The test should register a logo, select it by "customlogo" and see HasCustomLogo become true, then pass a bogus name and see it become false.